Across the test suite, the bounded-wait helper sits in the shared "common" test area under a generic name. It should live with the other test-support code under a name that says it polls until a condition holds or a guard runs out. Tests should keep their current behaviour, waits included.

Today this helper header includes common/TestWait.h, and WaitServerReady calls WaitUntil with a lambda. The lambda checks that the kernel has a server connection id and that the simulator has at least two connections. Many other tests call WaitUntil the same way. They wait for ServerConnectionId to become non-zero or zero, for streaming state, for IsOpen, and for notifications to drain. The helper is a hang guard, not a timing assertion, as the file's header comment says. Keeping it in "common" under a vague name hides that it polls.

I'm moving it to testsupport/PollUntil.h and renaming it PollUntil. It is a pure rename with the same signature, lambda and boolean result. I am not adding a compatibility alias, so no caller keeps the old name. That means every call site changes in the same step, including the AboutBox reader thread and the fault tests. The build should then show no remaining references to the old header or name. No new test is needed. The existing tests must compile and pass unchanged, which shows that the guard semantics did not move.